Some source lines in this file, such as the `cpu` computation in `main`, run past the project's column limit, and they do not match what the formatter produces elsewhere. The code should be brought into the standard formatting, with no change to behaviour, so that formatting checks and diffs stay clean.

In `main`, after the loop that kills the child and sleeps, the single statement that computes `cpu` from `ru.ru_utime` and `ru.ru_stime` is too long for the column limit. It converts the seconds to milliseconds by multiplying by 1e3 and the microseconds by dividing by 1e3. Other files in the project are being reformatted the same way, with wrapped argument lists and sorted includes, so this looks like a pass with the formatter rather than a hand edit.

I break the line after the `=` and keep the expression exactly as it is. The printf of `maxrss_kb`, `cpu_ms` and `status` is left alone. This is whitespace only, so the arithmetic and output do not change, and no test is needed beyond checking that the build still passes and that the formatter now reports this file as clean.